At midnight the monitor window keeps showing yesterday. This matters when a plan's new period starts that day. The date labels stay on the old day. The plan's time left stays as it was at the end of the old period. A connection that runs across midnight keeps being debited against the old period's history.

After the first tick past midnight, the window should show the new date. It should also show the time left for the new period, and the live debit should count from that period. Users see the remaining time of the plan they are actually paying under.

Each tick, `Form1::defidate()` reads today from the clock, passes it with `resol()` to `m_planLines->defidate`, and stores it in `m_dayShown`. That is all it does when the date changes. The top-of-window date fields are set by `setToday()`. The current period's history and time left are probably built by `chartar()`. Neither is called again on a new day, so both keep yesterday's values until the program restarts.

The fix belongs in `defidate()`, since it already reads today and stores the day last shown in `m_dayShown`. Before updating the plan lines, I work out whether the day has turned. That is true only when `m_dayShown` is valid and differs from today. When it has turned, I call `setToday()` and `chartar()` after the plan lines are updated. Then the labels, the period's history, the time left and the minutes the live debit counts from are all today's.

Requiring `m_dayShown` to be valid keeps the very first call from counting as a turn. The load path probably already runs `setToday()` and `chartar()` itself, so repeating them at startup would only do the same work twice. I could instead refresh everything on every tick. That would rebuild the history once a second for nothing, so I keep it to an actual date change.

I still need to check that `chartar()` does not upset a connection in progress. It should only change what that connection is debited against, not reset its start time.

The test, `midnightTurnsThePeriodOver`, creates a plan whose period starts the day after `kToday`. It records an earlier connection for that plan and loads at 23:58:00. At that point the plan line reads "Wanadoo reste 19h00'". The test then associates the plan and ticks connected at 23:59:30. Next it moves the clock to the next day at 00:00:30 and ticks once more. It checks two things. The plan line must now read "Wanadoo reste 19h59'", meaning the old period's usage is gone and only the live minute is counted. `todayLabels()` must show 11, 03, 2002. Without the change, both values would still come from the old day.

While adding this test, I notice three tests build the same "program killed mid-connection" scene by hand. They construct a first `Form1`, load it, stop `Timer1`, mark dialup connected, and tick from 09:00:00 at some step. Then they clear the dialogs. I'll put this in a `Harness` helper that takes the total seconds and the step. It ticks at every multiple of the step up to and including the total, as the loops did.

The two-minute case becomes 120 seconds in steps of 120, which ticks at 09:00:00 and 09:02:00 as before. The other two become 67 minutes in steps of 60 and 67 minutes 20 seconds in steps of 10. In `startupAfterACrashAsksToRecover`, the inline version also asserted the first form's `currentPlan` and `forcours` before it was destroyed. The helper does not make those checks. I'll confirm the rest of that test still pins down what it needs about the recovery.